The screenshot the program renders of the main window shows a folder holding nothing but JPEGs, so it understates what the application handles and looks dated. A folder of today also holds HEIC, WebP, TIFF, AVIF and JPEG XL pictures. The screenshot should show such a mixed folder, built from real files rather than synthetic ones. The selection before F9 should span several of those formats, so the picture shows fairly how a person would use the program.

Right now main writes five synthetic JPEGs, from beach.jpg to village.jpg, each drawn by WritePicture with a rising hue. It points LastPath at that folder and shows the form. It then selects rows 0 and 3 and Ctrl-clicks row 1 to preview it. The list therefore only ever holds .jpg entries. WritePicture can probably only produce a format Qt writes natively, so it cannot make the newer formats. The honest source is the test corpus, whose files are real, decodable samples. I copy a handful of them with std::filesystem::copy_file and give them everyday names like phone.heic or scan.tif. That needs <filesystem> and a SELVANE_TESTDATA_DIR definition. The build probably has to pass that definition to this target, and I still need to check that.

Ten files now sit in the folder, so the old row numbers point at different entries. I think the list sorts by name, but I need to confirm that. If it does, rows 1 and 6 plus a Ctrl-click on row 4 leave a selection that covers a mix of formats beside the first row. The comment does not say the start selects the first row, so I update it to say that and to match the new clicks.

On edge cases: copy_file refuses an existing destination by default. This is fine because the pictures folder is freshly made, and I should confirm it stays so. A missing corpus file makes copy_file throw and end the run, instead of quietly rendering a poorer screenshot. The program should still return 1 when the grab cannot be saved. It should also produce an image whose list shows all five new formats, with the Ctrl-clicked one in the preview.